The test that checks the private folder and the records' folder are reachable only by this user and by the system is brittle. It reads the user's SID straight from the process token, turns it into text itself, and then demands that the folder's access entries, cut out and sorted, exactly equal an expected list. When the test's text for the user differs from how the system writes that user into a folder's access list, or the token cannot be read, the test fails with an unhelpful mismatch. It should still check for exactly these two entries, but name the user the same way the system writes it, and report clearly when the user cannot be determined.

Today `AccessOf` reads a path's DACL with `GetNamedSecurityInfoW`, turns it into SDDL, cuts out every parenthesised entry, sorts them and returns the list. If either call fails, it returns a single "unreadable" entry. `ThisUsersSid` opens the process token, reads `TokenUser` into a fixed 256-byte char buffer, and converts that SID with `ConvertSidToStringSidW`. The test then builds the two expected entries, the user with full access inherited by objects and containers plus `SY` with the same, sorts them, and compares vectors.

The weak spot is that the user's text comes from a different conversion than the DACL's. `ConvertSidToStringSidW` always gives the raw "S-1-..." form. The SDDL writer works from the descriptor, so its text for the user is not guaranteed to match. Reading the token is also its own way to fail: if any step fails, it returns an empty string, and the comparison then reports a confusing mismatch instead of saying the user could not be learned. The char buffer cast to `TOKEN_USER` is also not obviously aligned. I would rather learn "this user" the way the system itself states it, as the owner of a file this process has just created, in the same SDDL text the DACL uses.

So I am replacing both helpers with one, `SecurityText(path, what)`. It asks for whichever `SECURITY_INFORMATION` part is wanted and returns the SDDL string. It returns "unreadable" if the descriptor can't be fetched and "untold" if the conversion fails, so each failure says where it happened. It frees the text and the descriptor in both branches, which the old helper did only on success. For the user, I make a file through `temp.WriteFile(L"mine")` and read its owner. I still need to check that `WriteFile` returns the full path. I assert the result starts with "O:S-", so a missing or abbreviated owner stops the test with the text printed, and I take `substr(2)` as the SID.

For each folder, I get the DACL text and check two things. The count of '(' must be exactly 2, which keeps the "no other entry" part of the old exact comparison. Each of the two expected entries must appear somewhere, which drops the need to split and sort. Every ACE in SDDL opens with exactly one '(', so counting them counts entries. A stray third entry, or a missing one, still fails. The check does not look at the DACL flags before the entries. The old code didn't compare those either, so nothing is lost there.

Edge cases: if the owner of new files is not plain "S-..." text, the assertion fails loudly with the owner's text, which is what I want rather than a silent wrong comparison. If the DACL is unreadable, the count of '(' is 0 and both finds fail, each printing the text. `std::count` needs <algorithm>, which `std::sort` probably already pulled in. `starts_with` needs C++20, which I should confirm the build uses. <vector> and the token-related includes may become unused here and are worth a look.

The test should pin down that each of the two folders carries exactly two entries: full, inherited access for the owner of a freshly made file, and the same for `SY`. It should do this in whatever order the system lists them, and it should report clearly when the owner or the DACL cannot be read.